Opening a large spreadsheet (xlsx or xlsb) takes far more memory than the sheet's contents need. While a worksheet is read, its loose cells are collected in one growing list. The list copies itself each time it grows, sorting it takes another full copy, and it stays alive while the grid is filled. At the peak, every cell is held about twice. On big sheets this can exhaust memory or slow the import badly. The peak should be close to a single copy of the cells. The resulting grid, the used-area limit and the error messages must stay exactly as they are.

Today make_sheet_grid takes a std::vector<PlacedCell> by value. It first erases empty texts, since they neither widen the used area nor show. It then stable-sorts everything by row and column and scans for the first and last column. It walks the sorted cells once to add up what each row would hold, up to its last present cell, and fails with "the worksheet's used area is too large" past max_sheet_area_cells. Finally it moves each cell into grid.rows. The readers push every cell onto that vector, so the vector reallocates and copies as it doubles. std::stable_sort usually allocates a merge buffer the size of the input. The vector's storage also lives until the function returns, after the grid already holds the same number of cells. Those three effects together are the memory peak.

I want the readers to collect cells in fixed-size blocks of 4096. A block never has to be copied to grow, and make_sheet_grid can free each block as soon as its cells are in the grid. I will give the new container a push_back and a size(), so the reader loops can keep their shape. For the cell list, only the declared type changes in the xlsx and xlsb readers. Any other reader that builds a cell list probably needs the same one-word change, and I still need to check for those.

Sorting is the other cost. Most sheets already list their cells in row and column order. So while I erase empty texts block by block, I check that no cell comes before the one preceding it. The previous pointer stays valid across blocks because a block is never touched again after its erasure. Only when the order is broken do I gather everything into one vector and stable-sort it, freeing each source block as I go. The comparison is strict, so two cells at the same place count as in order. Stability keeps "a later duplicate replaces an earlier one" true in both paths. I considered always merging into one vector and sorting, since the old code suggests that. But that brings back the double copy for exactly the common case I care about.

There are some edge cases. If every cell was an empty text, the count is zero and I return an empty grid before touching front(). Blocks emptied by erasure must be dropped before I read front().front() and back().back(). Otherwise the first or last block could be empty. Since rows never go down in either path, the first row is the first cell's and the last row is the last cell's. The first and last column still need the full scan.

The held-area count now walks across blocks and adds a row's extent when the row changes. It adds the final row after the loop and checks the limit once at the end, not at each row's end. The sum and the failure message come out the same; the only difference is that it no longer stops early. Grid filling goes block by block and swaps each block with an empty vector, so its storage is actually released, not just cleared.

Tests should pin down several things. Input in order and input out of order must produce identical grids. Duplicates at one place must keep the later value, including when they straddle a block boundary. A sheet of more than 4096 cells must come out right. A sheet of only empty texts must give an empty grid. The used-area limit must still fail with the same message.